Calling grab(window) from a script can leave FLTK routing every event to a window that has since been deleted, because FLTK keeps the grab past the window's deletion. The grab should never outlive the window that holds it, so an event never lands on a dead window.

Right now fl_grab only checks that the argument is nil or a window, and that a window is shown, then calls Fl::grab(w). FLTK does not drop the grab when the grabbing window is deleted. So a window taken down while it holds the grab leaves Fl::grab() pointing at freed memory, and the next event goes there. The fix has two halves. In forget_widget I clear the grab when the widget being forgotten is the grab window. That only runs for windows the binding made, which are BoundWidget. So fl_grab must also refuse any window that is not a BoundWidget, such as one FLTK creates itself. For that case it raises an argument error on argument 2: "only a window the script made can grab".

I could hook every window's deletion instead. But a window the binding made already reaches forget_widget, so limiting grab to those windows keeps the rule local. Tests should cover three cases. First, a script window that grabs and is then deleted leaves Fl::grab() null. Second, grab on a window the binding did not make raises the new error. Third, grab(nil) and the not-shown check behave as before.